The live DASH MPD lists representations that players cannot use. A stream the muxer serves but has no kept segments for yet, such as audio before its first segment, appears as a representation with no segment template. Likewise, when an old period's streams leave the window at slightly different moments, the period can stay listed with one stream that has nothing left to serve. Players choke on such representations. Every listed representation should carry segments. A stream without kept segments in a period should not be listed, and an old period should drop out of the MPD whole once its first stream runs out.

Today `WriteRepresentation` finds its own segments. It takes the stream's window from `m_streams[slot]`, starts at `First()` with `GetFirstNumber()`, and walks forward until it reaches a segment whose package belongs to the period's headers. If it finds none, `templated` is false. The representation head is still written, with its codecs, mime type and bandwidth, then closed by `WriteDashRepresentationTail(w, false)` with no `SegmentTemplate`. The golden MPD test encodes exactly this: adaptation set 2 for audio, at `mp4a.40.2` and 48000 Hz, with an empty representation. A player reading that sees a stream it is told to play but cannot fetch anything for.

The same gap appears at the other end of a period's life. Streams of one period do not end together. In the new test's layout, audio's last segment of period 1 runs 50 ms longer than video's. Video's segment leaves the window first, while audio's is still kept. Period 1 would then be listed with video having nothing. Under the current code that means either an empty video representation or, once only empty representations are skipped, a period holding audio alone. A player that picked its tracks from period 1 would suddenly lose one. It is cleaner for the period to leave whole at the moment its first stream runs out, so it is never listed with fewer streams than it had.

I will move the search for the first kept segment and its number out of `WriteRepresentation` into `WritePeriod`. `WritePeriod` can then decide per stream whether to write an adaptation set at all. `WriteRepresentation` will take `first` and `number` as parameters and always write its template. The `templated` flag goes away, and the tail is always called with true. I considered keeping the search inside and returning early, but then the adaptation set wrapper around the representation would already have been written. The caller has to know beforehand.

The period-level rule needs a look where the listed periods are chosen. A period other than the newest should be listed only while every stream it had still has a kept segment in it. I will probably check that before calling `WritePeriod`, or at its top. The newest period is different: a stream whose first segment has not arrived should simply be absent, not hold the period back. Simple mode needs care too. There `startNumber` comes from `period->firstNumbers[slot]` and `duration` from `dashLiveSegmentMaxLengthMs`. The kept-segment test still decides listing, but the numbering stays as it is.

The tests need updating. In the golden text, audio's adaptation set goes away with a comment saying it has no segment yet. The first case of the settings table also expects `<AdaptationSet id="2">` to be absent.

A new test should pin down the period behaviour in both timeline and simple mode. It advances the clock so that video's last period-1 segment is about to leave while audio's remains. Period 1 should still be listed 1950 ms after the last advance, and gone 100 ms later. Period 2 should then appear with both initialization templates, `header_0_p2.mp4` and `header_2_p2.mp4`. The count of `<Representation ` occurrences should be two and equal the count of `<SegmentTemplate`, so no representation is ever listed without its segments.